The export's size estimate has to allow for counter columns whose values grow wider over the rows. Today the export builder works this out itself from each column's generator and counter state. Those values now come from the columns' value makers, so the estimate should come from the same source. A wrong estimate misleads the sink and the progress reports.

Right now build collects the value makers and, beside them, a parallel widest vector filled by widestValueWidth for each column. That function reads the column's generator, returns 0 unless it is the incremental or decremental generator, and otherwise steps the CounterState back once. It relies on the state "already holding the value after the first", which assumes a getContent call has advanced it. The rows are now produced by value makers, not per-row getContent calls, so that assumption probably no longer holds. It also ties the export builder to the counter generators' internals through the countergenerators include.

The maker already knows its start_ and step_. So I'll give ValueMaker a virtual widestWidth(rows) that returns 0 by default, and have the counter maker override it with widestCounterWidth. I'll move that helper beside the makers and widen count to int64. Then RowEngine's parameters lose the widest vector, and build only gathers makers. Because of that, every RowEngine construction in the tests changes too. I'll keep the overflow case: past either int32 end, the width is that of the minimum value. In the engine test, a RowNumberMaker with widest 5 should still yield the 1 + 1000 * (6 + 4) + 1 estimate. The protocol test should expect one valueMaker entry per column when rows > 0, not per-row getContent calls.